The benchmarks each carry their own copy of the median and the wait-until helper, and the medians disagree. For an even number of rounds some take the upper middle value while others average the two middle ones, so figures from different benchmarks are not comparable. They should all use one definition.

Each benchmark defines its own `median` and, in two cases, its own `waitFor`. The two `waitFor` copies are identical: they spin a short `QEventLoop` with a 5 ms single-shot timer until the condition holds, or until the elapsed time exceeds the limit. The `median` copies differ. Several return `values.at(size / 2)`, which for an even count is the upper of the two middle values. Others average the two middle values. All guard against an empty vector, though three check only after sorting. With rounds often even, the same data yields different "medians" depending on which benchmark reports it.

I'll put both helpers into the shared BenchClock header, which already has `runFor`. `waitFor` can simply loop on `runFor(5)`. `median` takes the mean of the elements at `(n - 1) / 2` and `n / 2`. That one expression covers odd counts (the same index twice) and even counts, and it matches the stricter copies. An empty vector returns 0, as before. The header needs `QElapsedTimer`, `QVector`, `<algorithm>` and `<functional>`. Each benchmark then drops its local copy, includes the header where it doesn't already, and adds `using` declarations. A test should pin down that {1,2,3,4} gives 2.5, that an odd count gives the exact middle, that empty gives 0, and that `waitFor` returns false once the limit passes.